The trade panel scenario keeps its own copy of the helper that finds the trade panel window in its host, while the other trade scenarios share their panel steps. The copies can drift apart, so scenarios might disagree about when the panel counts as shown. All trade scenarios should use one definition.

Right now TradePanelScenario derives straight from AppScenario and defines a static Panel(). It returns null unless TradePanelHost exists, has a window and is visible. It then takes the host's first child window and accepts it only if that child has an IDC_POSITION_LIST item. The shared steps header that the valuation and match scenarios build on also provides a Panel(), which is probably the same check. I want this scenario to derive from TradePanelSteps<AppScenario> and drop its local copy. Then there is one rule for when the panel has shown.

Because TradePanelScenario is not itself a template, its unqualified calls to Panel() should still resolve through the base. The Item<T> helper stays local, since the header does not seem to need it. I still need to check that nothing else in the header clashes with names in this fixture. This scenario probably does not call the reworked LoginAndOpenThePanel, but that needs a look. No new behaviour comes in, so this file's scenarios should pass as they are. If they pass, they show that the shared Panel() finds the panel in these scenarios.